The list of tables the schema script creates is worked out twice: here, and in the database set-up code that is gaining PostgreSQL support. The table checks in this file should use that one shared list, so they stay in step with the schema the set-up actually runs.

This file keeps its own SchemaTables in the anonymous namespace. It runs a case-insensitive "^CREATE TABLE (\w+)" match over each statement that ReadSqlScript returns for the SQLite schema resource, and passes the names it finds to HasTables. The set-up code is being reworked to choose between a SQLite and a PostgreSQL schema script. As part of that it now offers a public SchemaTables() with the same regular expression. Two copies of this parsing can drift apart: a change to the schema file or to the pattern would then be picked up by one copy and missed by the other.

I will drop the local helper and its QRegularExpression include, and let the calls use the public function through the DatabaseSetup.h header this file already includes. HasTables stays as it is. I still need to check that the header declares SchemaTables and that no name clash remains in the anonymous namespace. I also need to check which schema script the shared version reads, since the SQLite and PostgreSQL scripts are probably meant to create the same tables. A test should pin down that the shared list is not empty and that a freshly filled SQLite database holds every table on it.